The window tests only drive the export helpers in-process. Nothing checks that the built program, run from the command line, really works: that `--screenshot` writes a PNG at the `--size` asked for and prints nothing on stdout, that `--export json` for a page prints a document with the window layout and the overview and period-box contents, and that a missing game file gives exit code 2. Scripts and tooling depend on exactly this behaviour. I also want a requested view to be able to pick the period entry and the drive-chart home, visitor and scoring filters, as a user would.

The current tests in this file already check the in-process pieces. They cover layout rectangles through `rectOf` and `controlOf`, and they check that `SaveWindowScreenshot` writes an image of the client size and fails for a directory that does not exist. What is untested is the path through the real executable: argument parsing, stdout versus stderr, and the exit code. I will start the program with `QProcess`, using the `PYLONIX_PROGRAM` and `PYLONIX_SAMPLES_DIR` macros. These are probably supplied by the build, and I still need to check that they are defined for this test target. I prefer this to calling `StartWindowForView` directly, because the direct call would skip the very layer a caller depends on. The file needs `QProcess` and `QJsonDocument` includes.

The test should pin down several things. A 700x450 screenshot of the offense page of the small sample game exits with 0, leaves stdout empty and produces an image of exactly that size. A JSON export of play_by_play without `--size` reports the page and the default 1024x720 client. It places the play_by_play control at 130,103 with size 894x617, and it has an overview containing "Attendance: " and a period box whose first entry is "Entire Game". A nonexistent game file must give exit code 2. I reuse one `QProcess` for all three runs, wait up to 30 seconds each, and stream stderr into the failure message so a crash can be diagnosed.

In the window code, `WindowView` gains a period index and the three filter flags. `StartWindowForView` applies them after `ClickPage`. It chooses the period through a new `ChoosePeriod`, which sets the box index and calls `OnPeriodChanged` directly so the handler's work runs as a user's choice would trigger it. It also clicks the filter buttons when they are present. The command-line flags that feed these fields still need a look.